The updater leaves partial package files behind when a download is cut short by a quit, a kill or a power loss, and nothing ever cleans them up. A development or other no-update host also has no way to say so that callers outside the host can see: a check the user asks for just answers as if nothing were there. Leftovers should be cleared, and a user who asks to check for updates on such a copy should be told that updates are off.

Today the host interface has update_check, update_download, update_install and update_installable. Whether updates are looked for at all is decided by a protected hook, update_check_enabled_impl, inside HostBase. Only update_check consults it, where it returns an empty optional, so a manual check on a host that turns updates off looks exactly like "up to date". I want run_update to see this directly so it can report an "off" state. That means lifting the question onto Host as a public update_enabled, rather than adding a second private hook. HostBase answers true by default, and I replace the old hook with this method so that there are not two ways of saying the same thing.

The cleanup also belongs on Host, as update_remove_leftovers. HostBase forwards it to the shared helper for the download folder. The test host gets an empty override so it touches no files. Since this method is pure virtual, every Host subclass has to implement it, and that needs a look. The comment on update_installable should also say a system package's copy is not installable even when its folder is writable. Tests should check that a manual check reports "off" when update_enabled is false, and that a startup check still hands off in that case.